The sync tests only ever exercise plain FTP, though the test FTP server can already be started with TLS. Nothing checks that a master and a slave converge through a server that requires explicit TLS. Nothing checks that a computer which does not trust the server's certificate fails cleanly at connection, reports no connection, and leaves both its own data and the server's exchange file untouched. The test helpers for a sync computer need to be able to talk to a TLS server, trusting its certificate by default or some other certificate when a test asks for one.

Today `serveFrom` fills the settings with sync on, the role, the host, user, password and passive mode, plus contacts and calendar. It never touches `useTLS`. `ComputerFtp` builds its libcurl options in `quick()` with short timeouts and no certificate choice, so it falls back to the system's trust store. A `Computer` built against a TLS server would therefore speak plain FTP and be refused. Even with TLS switched on, it would not trust the server's self-made certificate. The server can be started with TLS and has `certificate()` and `otherCertificate()`, but a test cannot ask it whether TLS is on. So the server needs to remember the option and expose it, and `serveFrom` sets `settings.useTLS` from it.

For trust I pass a CA file through `ComputerFtp`'s constructor into `quick()`, which sets `options.caFile`. An empty string keeps the system's certificates, so existing callers are unaffected.

`Computer` gets an optional `caFile`. I use `std::optional` rather than a plain defaulted QString because I need to tell "not given" apart from "given". When it is not given, a TLS server's own certificate is trusted, and a plain server gets an empty string. When it is given, the caller's file wins. That lets a test hand over `otherCertificate()` to build a computer that does not trust the server. I considered making the test compute the default itself, but having the TLS server's own certificate as the default keeps the ordinary case one line.

There is an edge case with a server that failed to start with TLS: the flag is set before certificate generation, so it may be true while `started()` is false. Tests check `started()` first anyway.

The test should pin down three things. First, over TLS the master uploads and the slave syncs to identical contents, with only the exchange file on the server. Second, a third computer trusting the other certificate gets `NoConnection` and the no-connection message. Third, that computer stays empty, and the server's file list and exchange bytes are unchanged.